When other users edit many drills at once on a server, the window is told about each drill separately. Past a fixed count of edited drills, it rereads the whole year instead. Either way this costs many reads or one large one. A burst of drill edits should be handled as one batch, so that only the edited drills are read again, in a single read.

Today ChangeWatch::tellGathered emits changed() when other changes came in or when more than MostDrillsReadAlone drills were gathered. Otherwise it emits drillChanged once per drill. The main window then probably rereads each drill with its own statement through refreshDrill. A large burst from a server therefore either triggers a full year read or many small ones. The cutoff was only a guess at where one whole read becomes cheaper than many single ones.

I'll replace the per-drill signal with drillsChanged, carrying the whole gathered set as a list. I'll drop the cutoff, so only m_moreChanged decides whether a full reading is needed. On the data side, refreshDrills reads the listed drills in one statement and ignores ids the year does not hold. The MainWindow slot and the test's spy must move to the new signal. The test should pin down three things: a server delivers the edited drill as a one-element list; an unknown id alongside it yields exactly one recordRefreshed; and the new value is read.